When qzsim starts, its log does not say which faults it was asked to inject. Whoever reads the log has to go back to the command line to learn whether a run was clean or deliberately broken. The startup output also gives no hint of what to do next with the named port.

The model line should say "no faults" or list the fault options in use. A second line should tell the user to open qzconfig on the COM port, or to run qzctl against it. There should also be an end-to-end check that `--view` with a prepared `--image` file works. This check should open the image and log what the outputs became when a scene is previewed.

Today qzsim's first log lines name the port and then print a model line, for example "QZ-0804 at 9600 baud, pacing on". That line reports the model, baud rate and pacing, and nothing about faults. In the fault test the sim runs with --answer-from, --corrupt and --hangup-after, but the log file shows only the model line and the RX frames that follow. A person reading a saved log cannot tell a deliberately misbehaving controller from a real problem. That is the gap I want to close.

The model line gains a fault clause. With no fault options it says "no faults". With fault options it says "faults:" followed by those options spelled the way the user would type them: "--answer-from 2 --corrupt version@0 --hangup-after 3". I choose command-line spelling over prose so that the log can be pasted back to reproduce the run. I expect the options to come out in a fixed order. My guess is that this is the order of the options structure, not the order the user typed them, and the implementation still needs checking. The test expects a trailing comma after the clause, so something else follows on that line. I'll assert on the substring only and leave the rest free. I'll also require at least two lines in the log before indexing it, so a short log fails cleanly instead of crashing.

Next comes the guidance line, right after the model line: "qzsim: next: qzconfig → COMn → 建立连接, or qzctl --port COMn info". The port name is the one the sim registered, so the test builds the expected text from com1. This line has a fixed form, so I can assert on it exactly. The existing test reads lines in order. After the new line it keeps looping to find "handshake", so the frame assertions still hold with one more line ahead of them.

The view path also needs an end-to-end test. It writes a ConfigImage with dumpImageFile, which is why sim/image_file.h is included. In that image, row 17 gets channel 2 and on-at-power-on. The test starts "--view --image site.QZ --no-pacing" and relies on QT_QPA_PLATFORM=offscreen. It connects over the named pty alias and handshakes. The handshake reply should be "AA 55 01 88 66", which is model 1 from the file, not the default model. It writes the scene-preview frame before the handshake, then reads up to 12 lines looking for "scene preview". The logged outputs should read "排风1=1 1 0 0 1 | 0 250 70 70 130 20". I'll copy those values as they are from the view's output formatting and not work them out again here. Finally, SIGTERM has to end the view cleanly with exit status 0, the same as the headless mode.

The tests in the related files also move: qzctl errors now name the device behind the COM name, and port-open errors add a "likely:" cause. The sim's guidance line fits that same push to tell the user the next step. The RefusesBadOptions case needs no change, because a bad option still prints nothing and exits with status 2.